The loopback test server speaks only plain TCP on an IPv4 loopback address, so the https paths and the new IPv6 resolution and connection code cannot be tested against it. Given a test certificate, it should run the same scripts over TLS, handshake first. A script should also be able to switch to TLS partway through, after some plain exchange. Tests need to see which server name each client indicated and how many handshakes failed. The server should also listen on ::1, with a way to tell whether the machine has it. The unanswering port should take a chosen address and port.

Right now `BindLoopback` parses its argument only as IPv4 and rejects anything outside 127/8. It builds a `sockaddr_in`, and `BoundPort` reads the port back through a `sockaddr_in` too. `Serve` works directly on the descriptor: it polls for input and calls `recv`, or polls for output and calls `send` with `MSG_NOSIGNAL`. The client side now resolves both families and can connect over TLS, but this server can offer neither, so those paths go untested.

For addressing, I fill a `sockaddr_storage`. IPv4 goes first, still limited to 127/8. If that fails I try IPv6 and accept only `IN6_IS_ADDR_LOOPBACK`, and I create the socket with whichever family matched. `BoundPort` switches on `ss_family`. `BindLoopback` also gains an optional port so `UnansweringPort` can sit on a chosen address and port; its filler connection now aims at that address instead of hardcoding `INADDR_LOOPBACK`. `Ipv6LoopbackAvailable` just tries to bind `::1` and reports whether that threw, so tests can skip on hosts without it.

For TLS I don't want two copies of the read and write loops. I put a small `Channel` class between `Serve` and the descriptor. It holds an optional `SSL*` made from the server's context (built from `options_.tls`, probably by the certificate support) and returns Done, Wait or Failed. Before the handshake completes it uses `recv` and `send`; afterwards it uses `SSL_read` and `SSL_write`. I make the descriptor non-blocking. That way no OpenSSL call can stall a thread past `Stopping()`, and the existing poll-in-slices pattern keeps doing the waiting. Because of the non-blocking descriptor, the plain path also has to treat `EAGAIN` as Wait.

There are several traps here. `SSL_read` can leave decrypted bytes buffered that poll will never report. So `readSome` skips the poll when `Buffered()` says `SSL_pending` is nonzero. OpenSSL writes with `write()`, which raises SIGPIPE when the client has dropped the connection. Since `MSG_NOSIGNAL` no longer applies, I ignore SIGPIPE whenever the server is configured for TLS. `SSL_get_error` reports leave entries on the error queue, so I clear it before each call and on failure. Otherwise one connection's stale error would misclassify the next call on the same thread. For closing, a secured channel sends close_notify with `SSL_shutdown` before closing, for both the explicit Close step and the normal end. If the peer is already gone, I only close the descriptor.

Scripts control when the handshake happens. If any step in a script is `StartTls`, the handshake waits for that step. This supports flows like a proxy's plain reply followed by TLS. Otherwise, a server with a certificate secures each connection before the first step. The handshake loop polls in the direction OpenSSL asks for until it finishes, fails, or the server stops. It then records the SNI name under the mutex in `serverNames_`, which grows alongside `received_` when a connection is accepted. A failed handshake sets `peerGone` and increments `handshakesFailed_`, so the script ends quietly. `ServerName(index)` and `HandshakesFailed()` expose these values, and the header gains the optional TLS option and the certificate include.

Tests should check several things. The same script table should produce identical received bytes over http and https. The SNI name should be recorded per connection, and an empty string when none is sent. A client that rejects the certificate should increase `HandshakesFailed`. A `StartTls` step should follow plain bytes correctly. Connections to `::1` should work when `Ipv6LoopbackAvailable` is true. Finally, large TLS responses should be written completely, since WANT_WRITE goes back through the existing loop.